The class filter can only judge a row from raw plan/JST flags and a difference. Code that already holds a classified comparison row, such as the report reading plain rows through a narrow source, has no direct way to ask whether that row is shown. It should be able to do so while every existing caller keeps working.

Today ClassFilter::accepts takes isPlan, isJST, the difference and the PAR, and calls classify inside itself before switching on the class. The report is moving to plain ComparisonRow values that already carry cls, so making it pass the flags back in would recompute something the row already holds. It could even disagree with it. I want one true test keyed on ComparisonClass plus the PAR: a ticked class, and a PAR of at most three characters. The implementation switches on the class it is given instead of calling classify.

I keep the old four-argument signature as an inline forwarder through classify, so existing callers stay untouched. I also add an overload taking a ComparisonRow, declared against a forward declaration so the header gains no include. That overload probably passes row.cls and row.par. The None class should still be rejected. A test should check that the row overload and the flag overload agree, and that a four-character PAR is refused even in a ticked class.